When the sheet list is full, its capacity is PVWSUP entries. Sheets that do not fit are already reported, and a run without a user then counts as failed. Group headings and PDF files that do not fit are still dropped without a word. The PDF scan simply stops at the limit, and the PDF title heading quietly disappears. The user cannot tell that anything is missing.

Whatever the full list has no room for should be said: how many headings and how many PDF files are left out. A run without a user should fail in that case too, as it does for overflowing sheets.

Today `PvwPdfAufnehmen` returns 0 as soon as `pvwAnzahl` reaches `PVWSUP`. The loop in `PvwVerzLesen` breaks on that 0, so PDFs past the limit are never seen, let alone counted. `PvwZeiAufnehmen` also stops collecting PDF paths into `pvwPdf.pfade` once the list is full. In `pvwUntertitelEinfuegen` the room test `n - i + pvwAnzahl < PVWSUP` is part of the condition for starting a new group heading and for taking the PDF title at all. A heading without room just does not happen. `pvwFundeMelden` knows only about damaged sheets, overlong names and `ueberzaehlig`, so nothing reaches the user or `plOhneBenutzerFehlerZaehlen`.

I want two more counters in `PvwFunde`, one for headings the list had no room for and one for PDFs. For PDFs, the scan must no longer stop at the limit. `PvwPdfAufnehmen` keeps rejecting directories and overlong paths first and returns 1 for them. Only then does it check the capacity, counting the file and returning 1 so the scan goes on. That order matters: a folder or a path that is too long is not a PDF lost to the full list, and overlong paths are dealt with elsewhere. `PvwVerzLesen` drops its `break`. Probably the wildcard branch's callback also relies on the return value, and returning 1 lets it continue too; that still needs a look. The capacity gate in `PvwZeiAufnehmen` goes as well, so every PDF path is collected and reaches the counting.

Headings need more care than just moving the room test out of the condition. If I only count when room is lacking but keep the old combined condition, `aktuell` would not advance. Every later drawing of the same group would then look like a new group and be counted again. So `aktuell` changes whenever the `kenn` changes. Room decides only whether the heading is emplaced or counted, which gives exactly one count per group. For the PDF title I now read the title even when the list is full. I count it only if it is non-empty and there is no room, and then clear `titel`. An empty configured title was never a heading, so leaving it out loses nothing. `ohneUeberschrift` is reset at the start of `pvwUntertitelEinfuegen`, because that function computes it fresh each time. I still have to check that `ohnePdf` is reset with the rest of `pvwFunde` before each scan.

For reporting, the key `gemeldet` gets both counts appended, so a changed count is said again and an unchanged one is not repeated. The failure counting for runs without a user includes their sum. The message is one sentence: "Eine Überschrift" or "N Überschriften", joined with "und" to "eine PDF-Datei" or "N PDF-Dateien". The article is lowercase after "und". The verb is "wird" or "werden" by the total. Then comes the capacity from `PVWSUP`, and "Die Dateien bleiben unverändert." follows only when PDFs are involved, since headings are not files. A comment should say why only headings and PDFs are dropped: they come after the sheets, so a full list never loses a sheet to them.

The test for the full list should capture what `ZoMelden` says through a hook. With the list full it should expect "2 Überschriften und 7 PDF-Dateien werden nicht angezeigt: die Liste fasst 2000 Einträge. Die Dateien bleiben unverändert." After removing eight PDFs there is room for exactly the drawings' one heading. It should then expect only "Eine Überschrift wird nicht angezeigt: die Liste fasst 2000 Einträge.", because the PDF title no longer fits.

The hook must be reset at the end so other tests are not affected. The existing assertions on list positions stay, so the list's contents do not change and only the report does.